The report tests build the same "whole month, every contract" print values by hand in more than one place. Each copy sets the item, the all-contracts choice, the first and last dates of the month and their dd/MM/yyyy texts. The entry-report tests do it for March 2026 and the management tests for February 2026. The copies can drift apart, and a wrong last day or a text that doesn't match its date would slip through quietly. Every test should build a month's values one shared way, from just the item and the month.

In this test file, doItem(item) fills a ValoresImpressao by hand. It sets Item, Contrato as ContratoTodos, DtaIni 1 March 2026, DtaFin 31 March 2026, and the two matching "01/03/2026" and "31/03/2026" strings. The management fixture's fevereiro does the same for February, typing 28 February and "28/02/2026" itself. The only real input in either is the item and which month. Everything else is derived, but it is written out by hand, so a new month means copying six assignments and getting the last day right.

I'll use one shared helper, umMes(item, firstDay), which probably sits with the common report fixtures. It takes the item and the first day of the month. From that it derives the end of the month and formats both date texts, rather than taking start, end and texts as parameters. I'd rather not keep each file's helper and only share the body, because then the dates and their texts stay free to disagree. I'll drop doItem here. Both TEST_P bodies, PagesAsKept and EveryValueItShowsPrintsWhole, will call umMes(item, QDate(2026, 3, 1)) directly. fevereiro will become a one-line wrapper around it.

The edge cases are month lengths: 31 days for March, 28 for February 2026, and a leap February if one ever comes up. The texts must use zero-padded dd/MM/yyyy to match the old strings exactly. The golden files for each entrada_NN.txt and the management expectations should not change at all. That is the real test: if umMes gets a date or text wrong, the existing goldens fail.